The UI test suites each carry their own copies of the same small helpers. One copy looks up a panel control by its numeric id and checks it exists. Another scans a rendered interleaved sample buffer for the loudest channel value. There are also hand-rolled colour probes and per-suite setup of the main window and outputs. The copies have drifted apart, and they make each test longer than the behaviour it checks. I want the mixer panel tests to use the shared test support for these chores, and their assertions to read as plainly as the behaviour they describe. Test coverage should stay the same.

The mixer panel fixture has its own `control<T>(id)`. It calls `findChild` with the stringified id, adds an `EXPECT_NE` for null, and returns the pointer. The other suites do the same with slight variations: the deck panel used string ids and returned a reference, and the analyzer file had its own `radio` helper. The peak measurement in the fixture loops from sample 2048 * 2 to the end of the rendered buffer, bucketing by `n % 2` and keeping the max absolute value per channel. That logic belongs in shared support as an "abs-max from an offset with a stride" helper. I'll call `test::control<T>(*panel, id)` and `test::loudest(rendered, start, 2)` twice, once from 2048 * 2 for the left channel and once from 2048 * 2 + 1 for the right. I'll return the two results as the same `std::array<int, 2>`. I need to confirm that `loudest` treats its second argument as the starting index and its third as the stride, and that it keeps the absolute value. Otherwise the offset for channel 1 would be wrong, or negative peaks would be lost.

The fader-cueing test repeats a tick-then-check-two-decks pattern three times, and its positive and negative expectations are split across separate lines. I'll fold the wait and the two `IsPlaying` reads into one lambda that returns a `std::pair`. Each step then becomes a single `EXPECT_EQ` against the expected pair. This keeps the timing the same (three timer intervals per check) and shows both decks together in the failure message. It also makes it impossible to forget to check the deck that should stay quiet.

The sequence itself must not change. Nothing plays at rest. Moving the fader to 600 starts only deck 1. After pausing deck 1, moving to -600 starts only deck 0. The tests should keep pinning down that each deck starts once as the fader crosses, and that the peaks for each channel start after the first 2048 frames, exactly as before.